The Zip reader's handling of damaged Deflate entries needs to be reliable and pinned down by tests. Deflate entries can be small or large. Either kind may be cut short, and a small one may inflate to more bytes than its recorded size. In each case the reader should fail with the same clear errors that other methods produce: "invalid Zip archive: compressed data ends too early" for cut data, and "invalid Zip archive: the entry is longer than its recorded size" for oversized output. The test suite should cover these cases so the messages stay stable.

Today `CompressedSource::start` records the file descriptor, the size, and a preloaded window. It then sets `m_offset` just past the preloaded bytes, and `next()` hands out data from there onward. Once bytes are consumed, the source has no way back to its first byte. I want the reader to be able to restart an entry's compressed stream. Probably a small Deflate entry gets a quicker first attempt that can fall back to the ordinary streaming path, and that fallback needs the data again from the start. So the source has to remember where it began (`m_start`) and gain a `rewind()`. That method drops the preloaded window and resets `m_offset` and `m_remaining` to cover the whole range, reading it from the file again.

I could keep a copy of the consumed bytes instead. But for a large entry that means unbounded memory, and the file is already open, so re-reading from `m_start` is simpler. Clearing `m_preloaded_size` matters. Otherwise `next()` would serve the old window first and then continue from the reset offset, which would duplicate data. I still need to check how `next()` uses `m_preloaded_at` so that the rewound source behaves like a fresh one with no preload.

The damage tests need real Deflate data. Hand-written bytes like the existing "\xff\xff\xff\xff" only reach "invalid block type". A truncated valid stream is different: it should surface as "compressed data ends too early" and not as a corruption error. So I'll add a small `raw_deflate` helper in the test. It uses zlib with negative window bits, so the output is raw Deflate with no zlib header, and it can cut the result to a given length. That means the test target must link zlib, which needs a look in the build files.

I'll cover both sizes. One case cuts 9000 bytes of sample content to 100 compressed bytes. The other cuts 900000 bytes to 20000, which is large enough to take the streaming path. A third case deflates "twelve bytes" intact but records its size as 6. That checks that the small path still reports the entry as longer than its recorded size, and doesn't silently truncate or mislabel it.